The pictures generated for the manual show no graphics at all. The printed receipt picture leaves out the company's logo and top-of-page banner, and the manual has no picture of the "Show on Receipts, Invoices and Packing Lists" dialog or of the dialog that chooses a graphic from the graphics folder. Readers learning to put their own pictures on receipts cannot see what the result or those dialogs look like. The receipt picture should show a logo beside the address and a banner at the top, and both dialogs should get pictures, all built from the sample company.

Today the receipt picture gives the sample company an address, builds gift order 3 with buildReceipt, applies the report font and colours, and then calls formatReceiptLayout with an empty graphics argument. The page therefore always renders without pictures, whatever the options say. The sample company also has nothing in its graphics folder, and none of its options name a graphic file. So even with graphics passed in, there would be nothing to place.

My plan is to give the sample company its own pictures inside the picture code instead of shipping image files. One small drawing helper can paint a rounded emblem in a colour with some bold text beside it, on a white ground. From it I get a 150 by 90 logo and a 560 by 64 banner, saved into state.paths.graphicsPath. I set the image's dots per metre to 3780, which is 96 dpi, because the receipt picture itself is taken at 96 dots per inch. Then the pictures come out at their natural size and are not rescaled by some other resolution. I name the font explicitly as DejaVu Sans so the text does not depend on the default font. Then I set the options the way a user would: nextToCompanyGraphicFile to logo.png, shown, placement 0; topOfPageGraphicFile to banner.png, shown, placement 2. The bench program uses the same placements for its logo-left-of-company and banner-into-its-band run.

For the receipt itself I pass the output of receiptGraphics(state.options, state.paths.graphicsPath, pictures), with a PictureCache local to the picture. I do not hand-build the graphics structure, because going through the same path the window uses means the picture shows what a user would actually get.

The Show on Receipts dialog needs more care. The dialog probably reads the stored number and string options when it opens. Its test checks that another user's stored change shows up in the checkboxes, while this program's unsaved change is also kept. I don't want the picture to depend on exactly how that merge works for the graphic file names. So I save both the number and string options through OptionsStore before building ReceiptOptionsDialog, and then grab it. With the stored and in-memory values agreeing, the preview area shows the logo and banner either way. In the dialog's layout, the company-name caption sits in a fixed top and height below the preview area's top. That could clip a second line in some fonts, so I make that label as tall as the preview area.

SelectGraphic runs its dialog modally. To capture it, I set state.runDialog to a function that grabs the dialog into a local image and returns Rejected, so nothing is chosen and the call returns. I pass logo.png as the current choice so it appears selected. I also save a green variant of the logo as new-logo.png in state.paths.installPath, so the part of the dialog that offers pictures from the installation folder is not empty. Returning the captured image afterwards means it is empty if the hook was never called.

For checking, the generated pictures should come out non-empty. The receipt page should visibly carry the banner across the top and the logo beside the address block. The select-graphic picture must come from the runDialog hook actually firing. The options-dialog test should keep passing with the taller caption label.